When a birth year combo is set to "vor 1940", the code treats it as 1939. For any case before tax year 2004, it then wipes the age-64 relief each time the case is opened. "vor 1940" can still qualify, so it should not clear a valid relief.

In Combo3Klick, entry i of the birth-year combo stands for the year 1939 + i. The check compares (Jahrescode + 1900) − (1939 + i) against 65. When the result is below 65, it calls Jahr64Geloescht, zeroes versorgung.Jahr64 and resets GeburtsjahrIndex to 0. Entry 0 is "vor 1940", which only says "1939 or earlier", but the code plugs in exactly 1939. For any tax year before 2004 the subtraction comes out under 65, so the relief is dropped. This probably runs whenever the case is opened, so stored values are erased silently.

My fix is to exempt entry 0 from the check. I considered assuming an earlier year, but the data does not give one, and an unknown age should not clear anything. Entries above 0 keep the same behaviour.

Tests should cover three cases: "vor 1940" keeps Jahr64 for a pre-2004 tax year, a real year too young still clears it, and an exactly qualifying year keeps it.